When a conversion is stopped, whether by Cancel, by closing the progress window, or by the window being destroyed, the program can hang. This happens if the worker thread asks the user something at that moment, such as a page that cannot be read with Retry/Cancel. The box never appears because the window is blocked waiting for the worker, and the worker is waiting for the answer. The same risk applies when "Close" waits for a finished run's last steps. Questions from the worker should still reach the user and be answered while the window waits, so stopping always completes.

Today every place where the progress window waits for its worker blocks the GUI thread. The destructor and StopIt call OutputWord_->StopIt(). MayClose and the "Close" branch of btnCancelClick call OutputWord_->WaitFor(). The header describes StopIt as serving the worker's hand-overs meanwhile, so the job's own hand-overs are covered. A question from the user-interaction interface is different. The new QtUserInteraction, installed in main, raises such a question from the worker thread outside those hand-overs, and it probably reaches the GUI thread as an event. While the GUI thread is stuck inside the worker's wait, that event is never processed and both threads wait on each other.

My fix is a WaitForWorker method on the window that keeps a local QEventLoop running. A 10 ms QTimer calls OutputWord_->ServeHandOvers() and quits the loop once Finished() is true. Only after that do I call WaitFor(), which by then just joins the thread. I don't reuse the worker's own StopIt, because its wait is exactly the blocking one. Stopping then becomes two steps: set WantToExit and call WaitForWorker. I use that in the destructor and in StopIt. MayClose and the Close path call WaitForWorker alone. WaitForWorker returns early when there is no worker or it never started, so MayClose can drop its own check. Running a nested event loop means re-entrancy matters. StopIt already guards with stopping_, disables btnCancel, and MayClose refuses while stopping_ is set. In the destructor the controls still exist during the loop, as the existing comment relies on.

A test should pin down a worker that asks one question and then waits. The test clicks Cancel and releases the worker shortly after, so its second question arrives mid-stop. Then it checks the following:
- the window closes;
- the run is canceled;
- both box texts appear in order, the first with RetryCancel buttons;
- the answers come back as Retry and Cancel;
- warnings still collect afterwards.

This needs the new RetryCancel button set and the rest of the enlarged BoxButtons and BoxKind handling in the message box code.